The View menu has no way to see a whole map at once, and no way to see where cells and big-tile blocks begin and end. Users want one command that zooms so the entire map fits the window, and a toggle that draws cell boundaries over the map. Without these, placing things on larger maps means a lot of guessing.

Today the View menu in CreateMenus offers only checkable display options such as Show Objects, Show AttribMarks and Middle Transparent. MainScroll has SetZoom, but nothing picks a zoom from the map size. I'm adding a separator, a "Zoom to Fit" item and a checkable "Grid" item. Zoom to Fit passes doc_->MapWidth(), doc_->MapHeight() and the viewport size to FitZoom, which returns the largest zoom step that still shows the whole map, border included. Choosing from the existing steps, not computing an arbitrary scale, keeps the result at a zoom the view already handles. Grid is wired to toggled and calls MainScroll->SetGrid(on), so the view owns the drawing and repaints itself.

Edge cases matter. If nothing fits, FitZoom returns kMinZoom. A tiny map gets kMaxZoom. It also has to land between the small steps of five hundredths, and a viewport exactly the map's pixel size must count as fitting. At small zooms the grid is left out, because lines every few pixels would only add noise. Tests should pin FitZoom at those boundaries. They should also check that block lines are darker than cell lines, that cell insides and the Backing() contents are unchanged, and that at zoom 20 toggling the grid changes nothing.